When the operating system refuses a record-file operation, the program shows only a rough run-time error. Many failures fall to a generic code or to the wrong one, and the error never says which file was involved. A record write stopped partway by a file-size limit can also leave a partial record behind. Each failure should produce the nearest matching run-time error, with a text of its own, and should name the file. A cut-short write should leave the file as it was. The tests also need to exercise these failures without disturbing the test process.

Today the record-file tests check only a few operating-system failures. /dev/full gives the disk-full error. A folder opened as a file gives path/file access. A write-protected folder gives path/file access too, but that check silently does nothing under root, because root can write the probe file. A missing folder gives path-not-found. Nothing checks how the many other errno values map, and nothing checks that the raised error carries the file's name. I want the mapping to be a single errno-to-number function I can test on its own, and I want every file failure raised with the path attached, so the error exposes it through `File()`.

The difficult part is causing real failures. Running out of descriptors, hitting a file-size limit and dropping root are all process-wide and partly irreversible. Doing them in the test process would break every test after it. I considered faking errno, but that would not show that the open, length, put and close steps actually report the path. So each case runs in a forked child. The child applies its own preparation, runs one open/length/put/close sequence, and writes the error number and file name back through a pipe. If the child never reports, the result stays at -1, so a crash cannot pass as success.

Several edge cases need care. Root ignores permission bits, so the no-permissions case drops to uid 65534 first. The file-size case ignores SIGXFSZ, as the program does at its start, so the write fails with EFBIG instead of killing the child. The descriptor case sets RLIMIT_NOFILE to the lowest free descriptor. Before that, it raises and catches one error, because the undefined-behaviour checker needs descriptors of its own the first time it meets that type. A socket, a FIFO, a link loop, a file used as a folder and an over-long name fill out the real cases. The expected numbers come from the new table: ENAMETOOLONG maps to bad file number, ENXIO to device unavailable, ESPIPE to path/file access. The errno values I cannot produce here are checked against the mapping directly. Unlisted codes such as EDOM and EXDEV keep the device I/O default.

Two results have to hold beyond the numbers. The missing folder must still never be created. The record that the size limit cut short must be taken back whole, so "one-record" still reads as its original 200 bytes. I also loop errno 1 through 199 and require that each mapped number has a description different from the one for an unknown number, so no mapping lands on an error without text.

The rest of the file follows other changes. Random state, scripted numbers and open files now belong to a runtime object owned by `ProgramTest`, not to globals. The random tests therefore become fixture tests that set `Runtime().Random().state` and use `ScriptRandom`. `RecordFiles` derives from `ProgramTest` and drops its `CloseAll` teardown, because ending the process resets the runtime. `ui::Color` is now built from red, green and blue with a `Bgr()` accessor, so the palette expectations are written as components. The old hex constants were BGR, so index 4 is red 128 and index 6 is red and green 128.

Finally, I add a pure test for the monitor rule. Use the marked primary if it shows anything. Otherwise use the one at the origin. Otherwise use the first. An empty list gives no screen.